In sendmail mode, a temporary send failure (no connection, a time-out, a 4xx reply) leaves the message to the caller, so cron jobs and MUAs lose mail or must retry on their own. Sendmail mode should keep such messages in the outbox by default and exit 0. It should also be able to keep a sent copy that still shows the Bcc header.

Today Sendmail builds the message, calls SendThroughServer, which returns nothing, and then returns 0. Any failure probably surfaces as an exception that the caller maps to 69 or 75. SendThroughServer is now changing to answer an exit status and to queue temporary failures when the outbox is on. So Sendmail should return that status instead of a fixed 0. I also want to pass the header lines with Bcc intact, because FillHeader may drop Bcc from what goes out while a sent copy should still record it. I copy lines before FillHeader touches it and pass a pointer to the copy, which fits the optional parameter's default of nullptr.

The usage text needs a short note: the outbox is on by default here, --no-queue or Queue=never turns it off, and a failure for now then exits 0. A test should cover three cases: a 4xx reply queues the message and exits 0, --no-queue still exits 75, and a saved sent copy keeps the Bcc line.